Permission checks go stale for the whole session. If someone withdraws a right, disables or deletes a user, or removes administrator status on another workstation, the logged-in user keeps the old rights until they log in again. Every check should reflect the database as it stands at that moment.

Today CheckPermission lets anyone whose SysParas.IfAdmin is "1" through without touching the database. IfAdmin is fixed at login. For everyone else it loads the user's cq_UserPermission identifiers once into a static set, keyed by connection and user ID, and keeps them until InvalidatePermissions() is called. Only the login, the local windows that change rights and the test helpers call it, so changes from another workstation never reach a running session. Disabling or deleting a user has no effect at all. Wiring up more invalidation points wouldn't help, because the change happens elsewhere. So I drop the cache and InvalidatePermissions() together. Each call runs one query: cq_user filtered by FUserID and FValid=1, left-joined to the single cq_UserPermission row for this identifier. No row means refuse. Otherwise the user passes if FIfAdmin is "1" or the joined permission is non-null.

The "nobody logged in" path stays. A non-numeric UserID returns false before any statement runs, even if IfAdmin says "1". The header comment, the test helpers' InvalidatePermissions calls and the SetCurrentUser note all need updating. Other callers of InvalidatePermissions still need a look. Tests should pin down that no statement runs without a user key. They should also pin down that a right withdrawn or granted, the user disabled, re-enabled or deleted, and admin status added or removed through a separate connection each count at the very next check.